GetACP reports 1252 whenever ZAVO_CODEPAGE is unset, even for a user whose locale is Russian, Ukrainian or another Cyrillic-script language. A real device would take its ANSI code page from its regional settings and use 1251 there. CP_ACP text then decodes and encodes wrongly. The ANSI code page should follow the user's locale when no override is set.

Today GetACP reads ZAVO_CODEPAGE once. It recognises "1251" and "65001", and for anything else, or when the variable is unset, it falls through to 1252. I want the override to stay first and keep mapping unknown values to 1252, so that branch needs its own explicit return. Only when the variable is absent should the locale decide, taken from LC_ALL, then LC_CTYPE, then LANG, in the usual POSIX precedence. An empty value is skipped. I don't use setlocale or nl_langinfo, because the process may never have called setlocale, and the charset the locale names (often UTF-8) is not the ANSI code page a Windows device with that language would use.

So I map the language part of the name, everything before '_', '.' or '@', against a list of Cyrillic-script languages that maps to 1251. Everything else, including C, POSIX, the empty string and null, maps to 1252. The match has to be exact: "rus" must give 1252, not match "ru" by prefix. I make the mapping a public function so a test can pin down those cases. The existing default-1252 test must skip when the environment's locale would pick another code page. The header comments on CP_ACP and GetACP also need updating.